On the desktop build the arrow keys and a controller's left stick only lean the emulated accelerometer. That steers the hero under the tilt scheme. Under the touch schemes, the on-screen arrow buttons and the on-screen stick, they do nothing, so a desktop player has no way to steer there.

The arrow keys and the stick should also hold a finger on the game's steering control, at the spot the game reports. The finger should follow the push, press again on key repeat, and lift cleanly. It must not press anything when the game is paused or on another screen.

Today the event handler records the arrow keys in `d.keys`, and the left stick in `d.stick` with a dead zone of `kStickDeadZone`. From these it sends a tilt of `kKeyTilt` per arrow as sensor events. Space, Enter and the A and Start buttons already place fingers through `KeyTouched`, on ids `kKeyTouchId` and up. They find the spot by asking the host's key-touch callback for a `KeyTouch::Jump` or `KeyTouch::Tap` point. Nothing asks where the steering control lies, so under the arrow-button and stick schemes the game never receives a steering touch from the keyboard.

The game side already knows its controls. `CTheGame::KeyTouchPoint` can be extended so that `KeyTouch::Left` and `KeyTouch::Right` return where a finger would push the scheme's steering control fully left or right. It returns false where the game steers otherwise. Given those two points, I place one finger (id `kKeyTouchId + 4`, so 14) on the line from their midpoint toward the side being pushed, scaled by the push. A stick at half gives halfway, and a key gives the full push. I could instead give each arrow key its own finger, but then both arrows held at once would mean two fingers on one control. One finger with a push of zero when both are held is simpler, and it matches the tilt, which also cancels out. The stick outranks the keys whenever it is outside its dead zone.

There are several edge cases. A key repeat must send a move even when the position is unchanged. A finger resting on the arrow button has to keep it held after the game lets go of the hero's steering. The game may not steer by touch at the moment a key goes down, for example while paused. In that case only the lean goes out, and the finger should land once the game starts answering. That means steering is retried on each pump, not only on key events. The reverse also matters: if the finger is released while the game no longer reports a steering control, lifting it at its old spot could press something now shown there. So it lifts at -1,-1 instead. Positions are clamped to `kMaxTouchPosition`. The game side probably also needs to cope with touches far off the screen without its distance maths overflowing.

The existing `Answer` helper in the jump and tap test would now be asked about Left and Right too. It has to refuse them, or that test would start seeing a steering finger it doesn't expect.

The new test uses a `SteerAnswer` that puts the left end at 100,500 and the right end at 300,500, gated by `g_steers`. It then walks through a table of steps and, for each step, compares the sorted screen and sensor lines, because their order within one drain is not something to pin.

The steps are:
- Right down gives a touch at 300 with tilt -0.5.
- The repeat gives a move at 300.
- Left as well gives tilt 0 and a release at 300.
- Releasing right leaves left, which touches at 100.
- The stick at half gives 250 with tilt -0.499985 from the 16-bit scaling, and full gives a move at 300.
- Pressing left under the full stick changes nothing.
- Dropping the stick into its dead zone hands control back to the held key.
- Releasing that key releases the finger.

Finally, the test covers the not-steering cases. A press then yields only the sensor line, stays that way across a drain, and touches down once `g_steers` turns true. Releasing while the game does not steer lifts the finger at -1,-1.